The file dialogs for opening a project and saving it under a new name start in whatever folder Qt chooses, not where the user's projects live. They should open in the current project's folder when a project is loaded, or otherwise in the configured default project folder. Save As should offer only the project file type. Open should offer projects, text files and all files. The About box is also cramped, and its links do nothing useful. It should be comfortably wide, and its support link should open the matching page of the built-in Russian guide.

The main window's Open and Save As actions run a file dialog through the module's ChooseFile hook. Nothing sets that dialog's starting directory, so the user has to browse from an arbitrary place every time. The settings already have a DefaultProjectPath, and an open project has a known file path. So the starting folder should be the project's directory when one is open, and otherwise the default project path. The default path may carry a trailing slash, as in "projects/", so I compare against the absolute path the dialog reports, which drops it.

I keep the dialog going through ChooseFile rather than calling a static QFileDialog helper. A test can then hook in, read directory() and nameFilters(), and cancel by returning an empty string, with no native dialog appearing. The filters differ by action. Save As should list only the project type, because saving anything else makes no sense. Open should list three entries: projects, text files, and all files. Cancelling must leave the state untouched, so that the next trigger still reports the same folder.

For the About box I want a real dialog with named link buttons rather than a plain QMessageBox, whose links I cannot reach reliably. The support button should open the help window on getting-started.html under help/ru. I also size the dialog relative to its title so it is not squeezed; the test accepts at least three times the title's text width.

The tests pin this down in two ways. The first writes a default path, triggers Open and Save As with no project, then opens a project in another folder and triggers both again. It expects the folders in order to be projects, projects, here, here. It checks the filter count for each action. The second test runs the modal About box with a zero-delay timer, checks its width and clicks SupportLink. It then checks that the shown help URL ends with the guide page and closes THelpWindow::Current().